`serve` should also accept Neo4j driver connections over Bolt, next to HTTP. A server whose listeners accept different API keys would be confusing and hard to reason about. Both listeners need the same key, taken from the same source and rejected with the same message when unusable.

Today `serve_http` decides its API key inline. It uses `options.api_key` when set and otherwise falls back to ORVANE_API_KEY, or "" when that is unset. It throws "public binding requires ORVANE_API_KEY with at least 32 random characters" when the binding is public or a key is set and the key does not meet its rules. Nothing outside `serve_http` can get that resolved key, so the new Bolt listener has no way to reuse it. Copying the env lookup and the rule into the Bolt code would give two places that could drift apart.

I'll move the lookup and the check into a free function, `server_api_key(given, public_binding)`, declared next to `http_worker_count` so other code can call it. It returns the key or throws the same runtime_error as before. `serve_http` then calls it with its options, and its behaviour should stay the same. The serve command can resolve the key once and pass it to both the HTTP and Bolt listeners.

The difference between `given` being nullopt and `given` being "" still matters. Only nullopt reads the environment. Tests should pin down these cases: an explicit "" on a non-public binding returns "". nullopt picks up the env value. A public binding with no key throws the exact message. A short key throws. A key with blanks at either end throws too, since header values are compared trimmed and such a key could never match. Finally, `serve_http` should still refuse to start in exactly the cases it did before.